The codebase's formatting drifts from the project's clang-format style. Lines are wrapped short of the configured column limit, includes are out of order, and switch cases are indented inconsistently. The code should match what the formatter produces, so that formatting runs leave no noise and reviews show only real edits.

In this file two spots are wrapped by hand even though each would fit on a single line under the project's column limit. One is the FT_New_Face check in FontCache, which resets faces[i] to nullptr when loading fails. The other is the RenderTextMask definition. The formatter would join both, so I join them. The declaration in the header gets the same treatment, so the two signatures read alike. Nothing about behaviour moves: the FreeType init, the face fallback to regular when bold is missing, and the height and width bounds checks all stay exactly as they are.

I am not adding exclusions or clang-format off markers. The point is that running the formatter becomes a no-op, so I let its output stand across the other sources too. That means sorted includes, switch cases at the switch's level, split lambdas, and long calls wrapped at the limit. No test is needed beyond the existing suite still passing and a format check reporting no diff.